The simulated disk calls its descriptor by two names. The type is DiskSpec, but the `Disk` accessor and the parameters and locals that carry it across the simulator, parser, tests, fuzzer, benchmark and iSCSI target helpers all use "spec". We want one name for the value a disk is built from: callers should read it through `desc()`, and parameters and locals holding it should be called `desc`. Nothing about what a disk reports, or how the host answers I/O controls, should change. This is a naming cleanup only, so readers meet a single term.

Today `Disk` exposes its construction data through `spec()`, which returns a const reference to the private `m_spec`. This file reads that accessor in several places. When a LUN becomes present it takes vendor and identity details for the device node. `backendFor` checks `iscsiUrl` to decide whether to open an iSCSI backend. `runCommand` turns a missing backend into a transport error. `storageProperty` fills the device descriptor text. The drive-geometry I/O control reads `blocks` and `blockSize`. The inquiry path falls back to `standardInquiry` when no URL is set. `Host::addDisk` also takes a `const DiskSpec &spec` in both overloads.

The aim is a uniform vocabulary: the value a disk is made from is its `desc`. This is a pure rename. Every call site keeps reading the same fields from the same object, so behaviour does not move. The `iscsiUrl.empty()` checks, the `ERROR_NOT_READY` and `ERROR_IO_DEVICE` paths and the 36-byte inquiry trim all stay exactly as they are.

I could keep `spec()` as a forwarding alias next to `desc()` so nothing breaks. That would leave two names for one thing, which is the confusion I want to remove. I could also rename the type `DiskSpec` and the member `m_spec`. Renaming the type would touch every test and tool that builds disks, with `DiskSpec::make` and its builder helpers, and that is much more churn than the accessor. `m_spec` is private, so its name does not leak to callers. I leave both as they are and change only the public accessor plus the parameter and local names that hold the value.

Other code has to follow in step. The header changes the accessor and the constructor and `addDisk` parameter names. The disk implementation's constructor gets the new parameter name. The configuration parser's `DiskDecl` field becomes `desc`, along with its uses in `diskKey` and `parse`. Tests, the fuzzer and the benchmark rename their locals. For consistency the iSCSI target helpers also rename their `LogicalUnitSpec` parameter and the `Unit` field to `desc`, though that type keeps its name. Any remaining call to `spec()` elsewhere in the project will fail to compile, so the build itself finds stragglers. I should still grep for `.spec` on `DiskDecl` and on `Unit` values, since those are plain fields and any missed use would also stop the build.

There is one subtle edge case. Renaming a local to `desc` must not shadow anything in scope that already uses that name. In `storageProperty` and the geometry handler, the reference is bound to `s` or read directly through `r.disk`, so there is no clash there. The parser binds `DiskSpec &s = d.desc` the same way. Swapping the constructor argument in `Disk::Disk` into `m_spec` through `std::move` keeps the same move semantics.

No new test is needed because behaviour is unchanged. The existing suite is the check, especially the tool simulation tests that build disks through `addDisk` with custom peripheral types, and the fuzzer harness that sets raw inquiry and raw pages. It should build and pass untouched apart from the renamed locals. If anything, a test should pin down that a disk with an `iscsiUrl` but no reachable backend still reports not-ready for geometry, since that condition now reads through the renamed accessor.